The parser has no way to read arc centres as offsets from the start point, and nothing lets a program switch between modes. G90.1 should give absolute centres and G91.1 relative ones, with the starting mode taken from a configuration setting. The same arc must come out identical in either mode. Today other G codes, such as a unit code set to 91, must also keep working.

The line parser probably reads the number after G as an integer. A block like G91.1 then falls back to G91, and G91 can be the unit code when PrgPou is set to 91. I want only G90 and G91 to read their decimal part. If the decimal is exactly .1, the block sets or clears CentresRelatifs in the record. Trailing zeros still count, so g91.10X5 is the same as G91.1 and X5 must still be read. G91.2 and G91.01 keep acting as the plain integer code, so they still apply the 25.4 factor. "G 91.1" has a space, so it stays G0 and does not touch the mode. I won't make decimals general, because that would change every other G code's meaning.

The centre has to be settled after the whole line is read, because G91.1 can come after I and J in the same block. Under relative mode, a missing I or J counts as 0, and both are added to the start point. TraiteIso must seed TabProg[0].CentresRelatifs from the key, so the first block inherits it. Tests should cover the decimal cases, word order, G70 scaling, and a mode change partway through a program.